The graph window's header hands its inner widgets to other code: the statistic line edits, the minutes and seconds combo boxes, the data set grid and panel, the readout label, and the undo-zoom and clear buttons. Controllers and tests reach in and set texts, connect signals, block signals and toggle enabling on those widgets directly. That ties every caller to the window's layout and widget types, and the same handling gets repeated in each caller. The window should offer these operations itself, with intent-level names and signals, so callers no longer need to include or touch Qt widget classes.

Right now TfrmGraph exposes raw pointers through accessors like field(name), startTimeField, dataNoField, maxField/minField/avgField per channel, minutesBox, secondsBox, dataSetGrid, dataSetPanel, readout, undoZoomButton, clearButton and samplingRatePanel. The real-time controller, for example, connects QComboBox::activated on both boxes to changeInterval, and it calls clearButton()->setEnabled. As a result it includes QComboBox, QLineEdit, QSignalBlocker and QToolButton. Every consumer pays that coupling, and it has to know details like the txtT%1Max naming scheme.

I want to narrow the public surface to operations. For the statistics strips I plan showStartTime, showDataCount, showAverages taking four texts, and showExtremes taking two arrays of four optional strings. The optional matters because a channel with no value keeps what it already shows, and the old callers got that by simply not writing to the field. I keep clearStatisticFields. The field lookup and the per-channel helpers stay, but become private, since the window still needs them internally.

For the interval, showInterval already exists, and I move it next to showIntervalItems and intervalItems, which work in terms of the IntervalItems type from IntervalBoxes.h. Neither of the show calls raises samplingIntervalChanged, so the signal blocking moves inside the window. The combo boxes get filled through fillIntervalItems instead of a local loop. I need to separate two signals here. samplingIntervalChanged now means a box shows another item, for whatever reason. The new intervalChosen fires only on user activation. The controller relies on that difference, because it only changes the interval on the user's choice and not on the program's own settings. I considered keeping minutesBox and secondsBox public just for the connect, but a dedicated signal states the intent and hides the widget type.

The remaining pointer accessors become verbs. setSamplingRateEnabled replaces samplingRatePanel. showDataSets takes a vector of QStringLists, one row per data set, and selects the first row. setClearEnabled sits beside setClearVisible. For the chart I add redrawChart, redrawChartData, rebuildChart and focusChart. undoZoom also turns the undo-zoom button off, so callers no longer touch undoZoomButton. While I'm in there I split the long buildLayout and buildToolBar into buildDataSetPanel and a few add* helpers. That is purely structural.

Other files have to follow. The real-time controller switches to intervalChosen and setClearEnabled, and its three-way save questions collapse into saveFirst. The other controllers, probably the data logger and file windows, need a look for any uses of the removed accessors. GraphDialogs.h gives way to TfrmAnnoEdit.h and TfrmSetupScale.h, so includes change in the implementation and tests. Tests that used the accessors switch to findChild by object name. That is fine, since the object names (ComboBox1, ComboBox2, Panel12, txtT2Max, pnlDataSets and so on) stay stable.

Tests should pin down a few things. The object names are still found. ComboBox2 shows "02" after the real-time setup, and ComboBox1 still holds 61 items. showInterval and showIntervalItems do not emit samplingIntervalChanged, and programmatic changes do not emit intervalChosen, while user activation does. showExtremes with an empty optional leaves the field's text as it was, for example "***.* ". undoZoom disables UndoZoom. showDataSets selects row 0.